Export can only pick devices by name or with --all. Apply plans can now choose devices with a selection expression, so export should accept `--select EXPR` as a third way to choose, exactly one of the three per run. A selection by model must be judged after each device reports what it is.

Exported values have to stay valid input for apply. Apply now reads `{n}`, `{mac}` and `{id}` in values as templates, so literal braces in exported text and list labels must be escaped. Each exported device should also record its model and version.

Today runExport accepts positional DEVICE names or --all, and rejects the run unless exactly one of the two is given. For names it resolves them with context.resolveAll. For --all it uses everyDevice. loadJobs then builds a DeviceJob per found device inline, with the setup password, Load mode and the timeout. collectDevices writes each device's MAC text and its settable fields, plus the window when roles are off. There is no way to pick a subset by what the devices answer. The output also does not say which model or firmware a device runs, which a selection-driven apply would need to line up with.

For the selection I reuse what the apply side now has in fleettargets. answersMatching filters search answers by a DeviceSelection and reports shared answers. I add a small selectedDevices that runs the search and calls it. The usage check becomes a count: names, --all and a selection must add up to exactly one. The error message lists all three forms. selectOption can itself fail to parse, and that failure is returned first. I also replace the inline job construction with the shared loadJob. That keeps export consistent with apply and search --details. As a side effect, loadJob passes the retries option, which the old inline code did not.

A model cannot be judged from the search answer, so needsModel selections are filtered after runDeviceJobs. I drop a job only when its request is valid and matchesModel rejects the model. A device that failed to load is kept, so its failure still shows up in the report instead of vanishing silently. To allow erase_if, jobs can no longer be const. When --stats is on, I note run stats right after the jobs run. That is before the model filter, so the count reflects every device that was actually contacted. collectDevices gets `all || select->has_value()`, so a selection is treated like --all in whatever that flag governs. I still need to check that this is the intended behaviour for a selection. With no names, loadJobs leaves each task's named empty, as it does for --all.

The escaping matters because an exported plan is meant to round-trip through apply. A text box holding a literal `{n}` would otherwise be expanded on the way back in. So TextBox values and list labels go through escapeTemplates, and the comment notes that braces are doubled. The masked-secret placeholder and the `#%1` index form stay unescaped: the first is never a real value, and the second contains no braces. I also need to check that escapeTemplates round-trips with the template reader in valuetemplate. Then every device object gains "model" and "version" taken from outcome.request.modelVersion via jsonText.

I considered filtering on the model inside selectedDevices. That would mean loading devices before export does, duplicating the load. Judging after the single load pass is cheaper and matches how apply handles it.

Tests should pin down several things. Combining any two of names, --all and --select, or giving none, is a usage error. A bad select expression reports its own failure. Braces in text values and list labels come out doubled and survive an apply round-trip. model and version appear in JSON output. A model selection drops mismatching devices but keeps devices that failed to load. The CSV form should be unaffected apart from the escaped values.